Exporting a skill folder that holds a FIFO, a socket or a link to one can hang waiting for a writer, or quietly store the file as an empty one. Export can also write an archive that our own import then refuses, because it has too many files and folders, too many unpacked bytes, or names too long for the index. Export should refuse such files at once, naming the file and its kind. It should refuse by the import's own limits before anything is written. A file that grows while the archive is being written must still be stopped, and no partial archive may be left behind.

Today the export walks the skill folder and reads each file into the archive. It probably opens every entry with a plain blocking read. On a FIFO with no writer that open never returns. On a FIFO whose writer sends nothing, the read waits forever or ends empty. A socket cannot be opened at all, so the user gets a bare os error that names no kind of file. Nothing compares the skill against what the import accepts. An archive can therefore be exported and then refused on the way back in.

For special files I want one opening routine shared by the export and the folder copy. It opens with O_NONBLOCK, checks the result with fstat and refuses anything that is not a regular file, using text like "… is a FIFO, not a regular file". After that check it clears O_NONBLOCK. When the open itself fails, as it does for a socket with ENXIO, it stats the path to report the kind. Checking kinds up front while walking is not enough on its own. A link can point into a folder the walk leaves out, such as node_modules, so only the open sees the FIFO behind it. In that case the message carries the canonical target path, not the "Cannot export \"weather/…\"" form. The copy-tree test checks the same four situations, so both callers need the new routine.

For the limits, export_skill_dir takes a zip::Limits that defaults to the import's. A first pass counts entries and bytes and estimates the size of the index, then refuses before the archive file is created. Rules I need to get right: a folder is an entry of its own, even an empty one. Skipped folders like node_modules and .git count for nothing. A link counts the size of what it points to, since its contents go into the archive. The messages state both sides, for example "the skill holds more than 10000 files and folders, and an import takes at most 10000", and give sizes as "512 MiB" or "100 bytes".

A check made only before writing can be beaten if a file grows between the two passes. So the pass that writes the archive must keep a running byte total, stop once it goes past the limit, give the same message and delete the partial archive. I would rather not rely on one pass alone. Refusing before writing anything keeps refusals cheap and leaves the output folder untouched in the common case.

The tests must not hang if the fix regresses. So the FIFO cases run the export through testing::answer_in_child and count a missing answer as a failure. The "writer that sends nothing" case holds the FIFO open with O_RDWR and closes it afterwards. The socket test binds a unix socket in the folder, asserting first that the path fits sun_path.

For the default limits I use one more than max_entries, counting a .venv folder entry, and a sparse file one byte over max_total_size so no real disk is used. With small limits of 6 entries, 100 bytes and a 1000-byte index, the test pins down that an export exactly at the limits imports back through install_skill_zip with the same limits, and that one more entry, an empty folder, an extra byte, a link target or long names each cause a refusal. The growth test hooks is_skipped_folder so that on the second look at "d" it appends to a file there. It expects exactly two looks and the total-size refusal with an empty output folder.